Copying an original recording into a format fails when the sound cannot be carried as one stream, for example when it changes codec part way through a split recording. Such recordings should still copy: keep the camera's picture untouched and give them usable, continuous sound.

Today an original is copied with one request from OriginalCopyRequest, which carries picture and sound across together. If the recording's sound changes codec or rate part way, the copied sound cannot follow it. The result is probably short sound or a failed copy. Re-encoding the whole row would fix the sound, but it throws away the point of copying, which is the camera's untouched picture and the speed. So I keep the picture as a copy and rebuild only the sound. First the copy runs without sound. Sound is then made apart from it into a WAV file. A second request, CopiedPictureJoinRequest, joins the two. That request takes the picture file as its first input and the WAV as its second. It copies the video under the given picture codec and the tag CopiedPictureTag gives it, and encodes the audio as the format's sound at the WAV sample rate.

The join request also needs the placement, metadata, subtitle keeping, container facts and fast start that the format asks for. Because it takes FinalInputs rather than OriginalInputs, it can carry the sound file and placement. The caller still has to notice the sound change, send such rows down this path, and judge sound length against every file of a split recording, not only the first. A test should pin the fields of the built request: video copy set, the codec and tag passed through, the second input being the sound file, the audio sample rate, and the format's flags.